Screen headers that only pass commands along still include the full command definitions and take the concrete channel sender. Touching any command type forces every screen to rebuild, and screens are hard to drive from tests without a real channel. Screens should depend on a narrow command-sending interface.

Today this header includes model/commands.hpp only to name worker::CommandSender in the tool_approval_host parameter. The header never builds or inspects a command, so pulling in every command definition is just coupling. WindowState is moving to a worker::CommandSink that drops commands until the worker starts, so screens should accept that same sink type. I'll include model/command_sink.hpp and change command_tx to worker::CommandSink& in tool_approval_host. I'm keeping the reference-to-sink signature, as chat_view and the provider-keys functions do, rather than templating each screen on the sender.

The .cpp files that really construct commands now need the specific command header themselves; tool_approval.cpp, for example, should include model/commands_chat_turn.hpp. Test fixtures that built a channel should wrap the sender with worker::command_sink and include model/commands.hpp directly. A test should confirm that an approval decision still reaches the receiver through the sink.